The spec's public definition headers (tables, balancing, loops, occurrences, elements) each declare their own compile step. That pulls raw-decoding and nlohmann JSON dependencies into every consumer of those definition types. The compile steps should be declared in one compile-facing header, leaving the definition headers lean.

Today the tables header includes nlohmann/json_fwd.hpp only because it declares compile_tables, which takes a const nlohmann::json*. The same pattern holds in the sibling headers. Balancing declares check_balancing_shape and compile_balancing. Loops, occurrences and elements each include raw.h only to declare compile_control, compile_occurrences, compile_codes and compile_elements. Code that only reads a TableDef or LoopDef still pays for the JSON and raw types. I am gathering every compile step into the header that already holds compile_version_member and includes nlohmann/json.hpp and raw.h. The definition headers then keep only their types and the helpers that work on compiled data. In this header that means check_held and link_tables.

Forward-declaring json would have been an option, but moving the declarations removes the dependency outright, not just its cost. The declarations and their comments move word for word, including the default `parent = std::nullopt`, so callers behave the same. The compile header needs cstdint, map, string and vector for the moved signatures. Any translation unit that defines or calls these functions must now include the compile header. Each one probably needs a look. A clean build is the real test, and the existing spec tests should pass unchanged.